The test helper that pins a file or directory so it cannot be removed works, but it is wordier than the rest of the test support code, which is being trimmed to compact, header-only helpers. It stores a second string for the parent directory that can always be derived from the path. It also spreads a short flag-toggling routine over several statements. I want the helper tightened to match its neighbours without any change in behaviour. The immutable flag goes first, the read-only parent only for non-root users, cleanup happens on destruction, and tests still skip when the pin does not hold.

Today `Undeletable` keeps both `path_` and `parent_`, computing the parent once in the constructor. It first tries `setImmutable(true)`. Only if that fails and the effective user is not root does it chmod the parent to 0555, recording success in `readOnlyParent_`. The destructor clears the flag or restores the parent to 0755. `setImmutable` opens the path with `O_NOFOLLOW`, reads the flags, sets or clears `FS_IMMUTABLE_FL`, writes them back, and closes the descriptor if it opened. Nothing is wrong, but `parent_` is redundant state, and the two-step assignment of `readOnlyParent_` can be a single short-circuit expression.

I drop `parent_` and derive the parent on demand from `path_` with a small private accessor. `path_` never changes after construction, so the constructor and destructor see the same directory as before. The constructor's `readOnlyParent_` assignment becomes one conjunction. Because `&&` short-circuits, chmod still runs only when the immutable flag failed and we are not root, exactly as the old `if` did. In `setImmutable` I fold the get, modify and set into one chain, where a comma expression rewrites `flags` only after GETFLAGS succeeds. The old code modified `flags` unconditionally but never wrote them back on failure, so the outcome is identical. Closing stays guarded by `fd >= 0`, and the function still returns whether both ioctls succeeded.

I considered keeping the cached member for speed, but this runs at most twice per object in tests, so clarity of state wins. The comment also shrinks to two lines saying the same thing. No new test is needed. The existing tests that construct an `Undeletable`, check `active()` and skip otherwise should behave unchanged. I should probably still run them both as an ordinary user and as root to confirm the fallback path and the skip still line up.